The scan benchmarks each build their own throwaway picture tree and cannot be pointed at an existing one. This makes it hard to run the measuring benchmark and the GUI benchmark over the same files. It also makes it hard to measure a real folder. The helper that runs external tools such as python3 and exiftool lives inside a single benchmark file. I want both benchmark programs to read one shared tree, chosen from outside by the TABULON_BENCH_CORPUS environment variable. When that variable is unset, they should fall back to the generated tree.

Today the scan benchmark file and the GUI benchmark file each define a private Corpus struct. That struct holds a test::TempDir and calls MakeScanCorpus with 40 folders of 100 files. Each binary therefore writes its own tree, and callers reach the path through corpus.dir.path(). The scan file also carries RunProgram, which uses posix_spawn with stdout sent to /dev/null and then waitpid. Since bench/scan/run.sh should hand one corpus to both programs, the natural home for all of this is the shared scan_corpus unit.

I'll define one function-local static ScanCorpus that holds a plain string root plus CorpusCounts. If TABULON_BENCH_CORPUS is set, the root is that path. No generator ran in that case, so the counts must be derived. I'll count files and pictures with a one-thread ScanJob, since that gives the reference figures every multi-thread run should match. For bytes, I'll sum file_size over a recursive_directory_iterator of regular files. Otherwise I keep a static TempDir so the directory outlives the lambda and is removed at process end, and I generate the same 40×100 tree as before.

RunProgram moves over unchanged, with its spawn headers and the environ declaration. Callers in both benchmark files switch to corpus.root. The GUI page's SetFolder needs a std::filesystem::path built from it. A check worth keeping is that a supplied corpus reports the same files and pictures counts as a one-thread scan. Also worth checking is that an unset variable still yields the generated tree's counts. One more edge case is that a nonexistent path in the variable probably makes the directory iterator throw during static initialisation, which I'll still need to look at.